In the STEP import picking view, a force or arrow can only be applied to one face at a time. Loading a model where the same load acts on several faces means repeating the whole pick-and-add cycle for each one. Pressing "v" should toggle a mode where each right-clicked face is collected once and highlighted, and the next arrowAdd applies to all of them. Pressing "v" again should clear the selection.

Right now a right-click on a face sets a single target for the picking style, and arrowAdd creates one force on it. I plan to keep a list of picked points on the style, each holding the face index and the same target string the single-pick path builds (for face 3 that is "F 0 3"). The "v" key toggles a flag on the style, and turning the mode off empties the list. This way arrowHighLight and arrowAdd keep their current commands, and arrowAdd loops over the list when it is not empty. The alternative is a new batch command, but that would make users learn another command. Adding to the current flow is simpler.

Edge cases: clicking the same face twice must not add a duplicate entry. A right-click on the model actor rather than a face actor must be ignored. Each collected face gets a highlight colour so the user can see what is selected, and I need to check that the colour is not reset on the next click. The test should right-click faces 3, 3 and 5 and then the model actor. It should expect two entries in order and the highlight on face 3. It should then check that arrowAdd produces two forces and that pressing "v" again clears the selection.